Closing the program with a large data file is slower than it needs to be. On every exit the store is serialized three times: once to measure how much room the write needs, once to check whether the file on disk already holds the same bytes, and once more to write it. With hundreds of thousands of draws this is noticeable work. The store should be turned into bytes only once per save. The room check, the "nothing changed" shortcut and the written file must stay exactly as they are.

Today `SaveStoreAtExit` calls `WriteStoreStream` only to take its size and adds 128 to get `needed`. Then `FileHolds` writes the whole store again into a `QBuffer`, through `WriteStoreDevice`, and compares that with the file. When they differ, `WriteStoreFile` serializes a third time into the temporary file. Each pass walks every draw, so the cost grows with the store even though all three passes write the same component bytes.

My plan is to build the complete file contents once as a `QByteArray`: the resource header, the component, and the data size filled in, which is probably what the reworked store writer will offer as `WriteStoreBytes`. `FileHolds` then takes those bytes instead of the store, and the write goes through a `WriteFileSafely` overload that takes the bytes. That overload must keep the temp-file-and-replace behaviour, and it must raise the write error when `device.write` falls short.

I have to keep `needed` unchanged. The old figure counted only the component stream, without the header. So I subtract the header length from the full byte count, which means the store writer must expose that length so the two cannot drift apart. The existing-file checks before the comparison stay as they are, and so does the strict `needed < freeBytes` test. `QBuffer` is no longer used here.

A test should check three things:
- A saved file is byte-for-byte what the old device-based writer produced, including the size field.
- An unchanged store leaves the existing file untouched.
- The free-room threshold still turns on the stream size plus 128.